Drawing the YT graph of a large project is slow. Every ring of every curve adds a short segment, so one repaint draws millions of thin lines, and Qt's general line drawing spends most of the time. Scrolling and zooming the graph lag badly. Curves should draw much faster when painting onto an ordinary screen image. Printing, vector output and scaled or antialiased painting must still look the same as now, including 2-pixel-wide and dotted segments, clipping and semi-transparent colours.

Today TPolylineBatch gathers runs of segments that share one width and dotted flag into a vector of points. Flush then sets a QPen with the colour, the width, DotLine or SolidLine and FlatCap, and calls drawPolyline. Batching already saves calls, but each pixel still goes through the raster engine's general line code, which costs about ten times as much as writing the pixel. With millions of short segments, that cost dominates the repaint. The pens used are narrow: 1 or 2 pixels wide, solid or dotted with one pixel on and two off. A plain Bresenham line written straight into 32-bit pixels therefore covers every case the batch sees.

I only want the direct path where it cannot look different from QPainter's output. A new function, RasterSurfaceOf, inspects the painter and returns a surface only in one case. The device must be a QImage in RGB32, ARGB32 or premultiplied ARGB32 format, with a device pixel ratio of 1. The transform must be at most a translation, with no antialiasing, SourceOver composition and full opacity. In every other case the batch keeps using the painter. Flush also falls back when the colour is not fully opaque, so no blending is needed, and the fallback pen becomes cosmetic. The surface records the painter's translation as an origin and intersects the image rect with the painter's mapped clip bounds.

Some edge cases matter. A segment's start point is the previous segment's end, so it must not be plotted twice. The dot phase has to carry across segments so dotted runs keep their pattern. Lines that cross the clip need per-pixel checks. Both DrawCurve callers, in the YT and Ext graph renderers, now build the surface and pass it to the batch. Tests should render into an image and compare pixels with what QPainter produces, for solid, dotted, 1- and 2-pixel lines near clip edges. They should also confirm the fallback when the painter is scaled or the colour is translucent.